When a conversion ends, the finished movie has to be flushed to disk before it is moved into place. For a large movie that flush can take a good part of a second, and while it runs the window freezes. The job should still put the data on disk before the move, but the interface should keep responding during the wait.

Today CompletionPipeline::beginStage either starts the stage's tools or calls finishStage straight away. Any disk wait in the stage's hooks therefore blocks the main thread. The move-into-place stage flushes again anyway, so if the big flush of the partial file happens first, that second flush becomes cheap. I want a new kind of stage, flushStage, whose work runs on the global QThreadPool. The work is built on the main thread from the JobRecord, copying only the partial path, so the worker thread never touches the record. When the work is done, a queued invokeMethod on the application object continues with finishStage and then beginStage.

The risky part is a pipeline that is deleted or abandoned while the flush is running. A QPointer covers deletion. Bumping m_generation covers restarts, and a check on m_stages.isEmpty() covers a pipeline that was stopped. If any of these has changed, the late answer does nothing. I reuse the existing generation counter instead of adding another flag, and its comment needs updating to say so. The journal lock is separate: QLockFile writes a file and so has to wait for the disk. Switching to an flock on a file nobody writes to keeps job start from stalling. Tests should check that destroying the pipeline mid-flush causes no callback, and that the stages still run in order through to move-into-place.